Reading a setting in SettingsStore::readText copies the file under a fresh side name on every read, even the first one. That costs a copy each time, and it is only needed because QSettings may hand back a stale cached read of a file it has seen before. The first read of a file should go straight through its own name, and only later reads should avoid the cache.

Today readText builds a SecondName alias named with ".read-" plus the process id and a rising counter whenever m_file is non-empty. It then opens QSettings on that alias if the alias was made, and falls back to open() otherwise. The alias exists because QSettings keeps what it parsed of a file and reuses it when size and time match. But that can only bite once QSettings has actually read that path in this process. On the first read there is nothing cached, so the alias is wasted work and adds clutter next to the file.

I plan to keep a function-static set of file names already read under their own name. The alias is made only when m_file is in that set, and m_file goes into the set after the check. A different approach would be to invalidate QSettings' cache, but QSettings offers no such call, so avoiding the path stays the way. One edge case: if open() or other code reads the same path through QSettings outside readText, the set won't know it, and that still needs a look. Tests should check that a first read goes through the real file, and that a second read of the same file, rewritten at the same size and time, returns the new content.